Several classes hand results from worker threads back to their own thread in different ways. Some use Qt's queued events, which the thread checker cannot see into. The picture loader keeps its own locked queue plus a wake-up slot. Calls from threads should arrive in order and be dropped when their receiver ends, the same way everywhere and visibly to the thread checker.

Today the picture loader's `Shared::post` takes the lock, gives up if `owner` is null, and pushes the call onto a `posted` deque. When the deque was empty, it also asks Qt to invoke the private slot `runPosted` queued. `runPosted` then swaps the deque out under the lock through `takePosted` and runs each call with `this`. The comment explains why: the handoff stays under our lock, where the thread checker sees it, not inside Qt's queue. Other classes post lambdas through `QMetaObject::invokeMethod` directly and so lose that visibility. The duplicate search also relies on `removePostedEvents` to drop them.

I will move this pattern into one shared member type and give the loader an `m_calls` member of it. `Shared::post` still checks `owner` under the lock and then posts through the loader's `m_calls`. The slot, the `posted` deque and `takePosted` all go. Because the post still happens under the lock that the destructor takes first to clear `owner`, any call already posted belongs to the loader, and it should be dropped when `m_calls` dies with the loader. The other users switch over in the same way. A test should check that calls run on the owner's thread, in posting order, and that none run once the owner has been destroyed.